The tests find the fuzz corpus, helper scripts and built programs through absolute paths that the build compiles into each test binary as macros. Tests should resolve these from the source and build trees at run time, so a moved or reused build tree still works.

Right now the HTTP-answer corpus test opens its corpus through the compile-time ZELVANI_HTTP_CORPUS string. The catalogue fuzz replay, the GUI capture test, the update tests and the runner tests do the same with their own macros, such as ZELVANI_PLAYER_PATH and ZELVANI_STUB_APP_PATH. Only the probe header works differently: it builds its path by hand from applicationDirPath. Each of these paths is fixed when the test binary is compiled. So every new resource needs a new define in the build files, and the paths go stale if the trees move.

I'm replacing all of them with one shared header, buildpaths.h, which provides sourcePath and buildPath that take paths relative to the source or build root. In this file that means including it and asking for "tests/httpfuzz/corpus". The build files probably still define the old macros, so those need a look and can likely go. The existing ASSERT_FALSE on an empty corpus listing already catches a wrongly resolved root, so this test needs no new check.